The corpus text window and the parallel text window each build their own "&Suppress" submenu: the same three checkable entries (Normal Tags, Special Tags, Words), the same lookup of an entry by option, and the same code that ticks the entries from a text's suppress flags. These copies are identical today, but any fix or tweak has to be made twice and they can easily drift apart. I want both windows to share one definition of this submenu and its behaviour, so that it looks and acts the same everywhere without any visible change for users.

At present the corpus view constructor and the parallel view's BuildMenu each loop over CorpusSuppressItems. For every entry they add an action to a fresh "&Suppress" submenu, connect it to a lambda that calls ToggleSuppress with the entry's option, and make it checkable. Each window's SuppressAction then scans the same table to find the action for an option, and returns nullptr if there is none. Each UpdateChecks sets every item's checked state through SuppressFlagOf. The corpus view reads the flags from FText, and the parallel view reads them from the first of its texts. These three pieces are word-for-word copies in two files.

I plan to move them into three free functions next to SuppressFlagOf, declared in the shared header alongside CorpusSuppressItems. The first builds the submenu and returns the std::array of actions. The second finds the action for an option. The third ticks the actions from a set of flags. Each window keeps its own ToggleSuppress and passes it in as a callback. I prefer this to a base class or a small submenu object. The two forms otherwise share little, FSuppressItems is already a plain array in both, and free functions fit the style of the helpers already in that header.

The order in CorpusSuppressItems is not the option order. Normal Tags is 0, Special Tags is 2 and Words is 1. So the array index must never be used as the option. Both the lookup and the check helper have to go through the table's second field, just as the loops do now. The array length of 3 is tied to the table's size, so I write the return type to match the table's declared size. The callback reaches the builder as a const reference to a std::function, and the caller's lambda is a temporary. Each action's lambda must therefore capture the function by value, not by reference. The builder has no pointer to the form, so I use the submenu itself as the connection's context object. The submenu is a child of FMenu, which in the corpus view is created with the form as parent. The connections should therefore end with the form. The ownership of FMenu in the parallel view probably matches, but it still needs a look.

The callers keep their own conditions. The corpus view only updates the checks when FText exists. The parallel view only does so when it has views and a first text. The Word Wrap item and the other items stay where they are. The header will need the declarations for QMenu, QAction and std::function. Whether those already come in through its includes needs checking.

A test should pin down several things. Both windows still show a Suppress submenu with the three labels in table order, and all three are checkable. Triggering each entry toggles the matching option, and Special Tags in particular must not be mixed up with Words. The checks follow the text's flags after an update. SuppressAction returns the right action for each known option and nullptr for any other value.